For a Märklin 6050/6051 interface, every turnout step is counted as carried out as soon as its bytes are handed to the port, because the interface never answers. That hides real failures. The interface can drop CTS in the middle of the solenoid pulse. With CTS flow control on, a step's bytes can also still be sitting in the port's output queue when the step ends. Either way the run goes on as if the turnout had switched. At the end of each step, the outcome should say whether the bytes actually left the port and whether CTS stayed on. When CTS was never seen, the step should count as unconfirmed rather than carried out, so a run stops at the step that went wrong.

Today `MaerklinLink::SwitchAccessory` writes the switch bytes and returns `CarriedOut` unless writing throws an `EComPort`. Nothing looks at CTS or at what is still in the output queue. The interface sends no reply, so CTS and the queue are the only evidence a step really reached it. I plan to track three flags. `clearToSend_` is the current CTS state. `clearToSendSeen_` records that CTS came on at any point since `Connect`, and `Connect` resets both of those because only this connection's CTS counts. `clearToSendHeld_` starts each step as the current state and is cleared by any CTS drop.

The judgement can't happen in `SwitchAccessory` itself. The step's wait comes after it, and the queue only drains later. So I'll add `OutcomeAtStepEnd(returned)`, which the step runner calls once the step's wait is over. A failure that was already returned stands unchanged. Bytes still in the output queue mean `NotConfirmed` with `BytesNotSent`, and that check comes first because flow control holding bytes back is the more specific fault. CTS never seen gives `Unconfirmed`, since the adapter may simply not wire CTS, so that is not treated as an error. CTS not held gives `ClearToSendDropped`. Anything else is `CarriedOut`. A separate `ClearToSendChanged(on)` is fed from the port's CTS change event.

Some edge cases need care. CTS that first appears during the pulse still counts as a drop, because it was not on throughout the step. CTS that drops and comes back also counts as dropped. With flow control on, the interface being off at connect leaves the bytes queued, and that must read as `BytesNotSent` rather than merely unconfirmed. Callers that log outcomes will probably now see an extra unconfirmed line in an ordinary pty run, which has no modem lines. The window test's expected memo needs to gain `UnconfirmedRunLogLine()`. The window also needs a test on an in-memory line that drops CTS mid-step, checking that the run stops at "Stap 2 van 4".

The link test should be parameterised over the flow-control setting, CTS at connect, and the sequence of CTS changes inside the pulse. Each CTS change should be driven from `observer.wait` and the test should wait until the port reports it, so ordering is deterministic. The test hooks `port.OnCTSChange` into `ClearToSendChanged` and must unhook it in the destructor, because the port outlives the captured vector. It should check both `result` and `missing`, and that a `Lost` outcome passes through `OutcomeAtStepEnd` unchanged.